Every unit that polls the power-up each tick writes out the same anonymous block struct (activeFlag, the activatepowerupcheck state, lineCursor) and the same trigger/event-block/call body by hand. In zo18 this should be the shared form the other units use, so the boilerplate exists in one place and cannot drift.

Right now zo18's Event01 has block1 as an inline struct holding activeFlag, activatepowerupcheck<zo18>::State powerUp and lineCursor. event01_block1 triggers on true, opens EVENT_BLOCK(1, 1), and CALLs activatepowerupcheck at line 130 with Here(PowerUp), powerup2, 9, "0", 30, 0. zo1, zo3 and zo17 carry the same pattern with their own ids and arguments, and they are moving to MonitorCallWords and PollEveryTick. zo18 should match them instead of staying the odd one out.

The layout is the main risk, because these words are script frame storage. MonitorCallWords<activatepowerupcheck<zo18>> has to keep the flag, state and cursor in the same order and at the same size, or block2 onward shift. PollEveryTick takes the event/block numbers and call line as template arguments, and the rest of the arguments are passed through unchanged. Here(PowerUp) stays as it is, not InUnit, and the 30, 0 order differs from the other units. A test should check that the struct sizes and offsets are unchanged and that the call receives the same arguments every tick.